Recorders keep one growing list per channel, and those lists stay on the heap until they reach a full mebibyte. Meanwhile the heap often copies them as they grow, because neighbouring lists block in-place growth. Growing lists should move off the heap much sooner, so these copies mostly stop.

Right now kLargeBlockBytes is 1 << 20, so any block under one mebibyte comes from malloc and only blocks of at least that size are mapped. A recorder keeps a list for each channel, and they all grow side by side. On the heap, a block can grow in place only while nothing sits right after it. With several lists interleaved there is nearly always a neighbour in the way, so each resize below the threshold becomes allocate, copy, free. Those lists pass a much lower size within a few seconds, so they spend a long stretch being copied on every resize.

I'll lower the threshold to 128 KiB, which matches the C library's own first threshold for mapping. Mapped blocks can probably grow without a copy, so lists switch to that path early. I'll also update the comment to give the reason.

Things to check:
- Whether other code or tests assume the old 1 MiB value.
- What happens at the exact crossing, when `bytes` is below the threshold and `newBytes` is at or above it.

A test should resize across 128 KiB in both directions and check that the first min(bytes, newBytes) bytes are kept.